The settings dialog and the batch progress dialog cannot be shown yet. Pressing 設定 in the main window brings up nothing, because those two dialogs have no layout the program can find, and their controls have no names. I want both dialogs to open with all their controls, so the settings dialog can change and save every field: the A4 pitch, oversampling, the output folder, the converter path, the volume graph, the wave in/out devices, the MIDI device and latency. A batch run should also show its progress and offer Abort. Without this, settings cannot be changed at all.

Right now the shared resource-ID header declares dialog IDs for the about box, the main dialog, the effect dialog and the settings dialog (145). It also names the items of the about box and of the sound-effect dialog. But no item of the settings dialog has a name, and there is no ID at all for the batch dialog. FindDialog only maps the main, about and effect templates, so asking for IDD_SETTING_DIALOG gets nullptr and the dialog cannot be created. The batch dialog has the same problem.

I'll add IDD_BATCH = 144 next to the other dialog IDs. I'll also add named item constants for the batch dialog: title, file, abort, progress and note. The settings dialog gets its own set: the two latency choices, oversampling, the converter button and path, A4, the folder button and path, OK, Cancel, wave in, wave out, the volume graph and MIDI. Named constants follow what the header already does for the other dialogs. They let the dialog classes, the template data and the UI tests use the same names instead of bare numbers. The numbers have to match what the dialog code and the new templates expect, so I'll check those against each other.

One edge case is that IDC_SET_WAVE_OUT and IDC_SET_MIDI reuse the values 1124 and 1125, which the reverb value labels already use. Control IDs only need to be unique within one dialog, so this is fine as long as no single dialog uses a number twice. After the header, FindDialog needs cases for IDD_BATCH and IDD_SETTING_DIALOG, pointing at template functions defined next to their data. A test should drive the real settings dialog from the 設定 button. It should check the starting values, change each field, and confirm the values survive a restart. It should also confirm that Cancel leaves everything as it was, and it needs to click the folder and converter buttons by their new IDs.